The keyword lists and start/stop key lists that highlighting needs must upper-case text exactly as their memo does under its UpperCaseType setting. Today that setting is declared only with the memo class, so the lists cannot use it, and keyword matching could disagree with the memo's own case folding.

TpmUpperCase is declared in the memo's header, beside the other memo enums. The memo header is about to include the keyword-list header, so that header cannot include the memo's header back to get the enum. The low-level string header already holds smUpperChar (code-page aware) and smUpperAscii, so I move the enum there. I keep its underlying type and its values 0, 1 and 2 unchanged, so existing code keeps working.

Next to the enum I put one inline dispatcher that takes the type, the character and the code page. The memo and both lists then share a single mapping, and none of them keeps its own switch that could drift. smuAnsi goes to smUpperChar. smuAscii and smuUserDefined both go to smUpperAscii, because the application sets no rule of its own yet, and the comment says so. I considered giving the lists a function pointer, but that is heavier than they need for now. The code page only matters for smuAnsi.

setUpperCaseType on the memo must also pass the new type on to its keyword list and its start/stop key list. A test should check three things. With smuAnsi, a code-page letter above ASCII is upper-cased as smUpperChar does it. With smuAscii and smuUserDefined, only a..z change and that letter stays as it is. Changing the memo's type reaches both lists.